The stroke-sounds splash test deletes its recorded mix and its config file as soon as it has read the audio. When the test fails, nothing is left to listen to or inspect. Both files should stay on disk after the test so a failure can be diagnosed from them.

Right now the test opens the mix with libsndfile, reads every frame and closes the file. It then calls std::remove on both mix and config, before it folds the channels into mono and makes any of its EXPECT checks. So the evidence is gone before we even know whether the session length or the splash timing was wrong. I considered moving the removal after the assertions and doing it only on success. That needs extra failure tracking in the test, and a passing recording is also useful to compare against. Simply not deleting is the plainest fix.

With both calls gone, std::remove is probably the only thing that needed <cstdio>, so that include goes too. <cstdlib> stays. I still need to check how mix and config are named. A later run has to overwrite them cleanly and must not trip over leftovers, since they will now persist between runs. The test's assertions stay as they are. The only new behaviour to confirm is that both files still exist after the test finishes.